Moving an Archive to a new folder checks each moved original by opening its proof package. That open derives a key for as many rounds as the package asks for, with no limit. A damaged or hostile package that asks for billions of rounds can tie up the move for many minutes, and nothing can stop it. The move should refuse such a package before deriving anything, and name the rounds it asked for. A derivation within the limit should be stoppable through stop_proof_unlocks. Either way the index and the target folder should stay as they were.

Today move_archive_storage opens each copied original and checks it before index.json is saved. The key for that open is derived with whatever rounds the package header asks for. No page shows this work, so there is no progress and no way to cancel. The same unbounded read probably also happens in original migration and in phone import. The fix is to give every such read a KeyDerivation. It will carry an upper bound of kMaxUnwatchedIterations, which the reader header defines as 100 times kDefaultIterations. It will also carry a progress callback, built by a new ProofUnlocks::unwatched(), that returns false once stop_all has been called after it was made.

I am threading a KeyDerivation parameter through move_archive_storage, with a default that is bounded but not stoppable, rather than having the move reach for a global. The caller that handles choose_archive_folder_for can then pass unwatched(), and so can migrate_plain_original and the phone-import path. One way to do this exists in watch(), but watch() reports progress to a page. These reads have no page, so a separate constructor that only listens for stops fits better.

A stop that arrives before the derivation has started does not reach it, because unwatched() records the stop count when it is called. Tests therefore have to call stop_proof_unlocks in a loop until the async call returns. The stopped error from the reader then has to surface through the move as "The check of the moved original was stopped." The move must also clean up the partial copy, so the target's assets folder ends up empty. The over-limit refusal has to come back wrapped by the move's integrity-check message. That text names 4294967295 rounds against the 21000000 allowed.

The test sets the proof's rounds with ask_for_rounds. First it sets UINT32_MAX and expects the refusal text, with the index bytes unchanged. Then it sets exactly kMaxUnwatchedIterations, which is accepted but slow, and runs the move on another thread while stopping it. It expects the stopped message, an unchanged index, and an empty assets folder at the target. Similar tests for migration and phone import check that a stopped read changes nothing there either.